The serial port lists in the program (the port menu and GetComPorts) come straight from the system, so simulated serial devices that tests register never appear. Hiding real ports for tests also has no effect there. Tests with simulated ports need every serial port listing to include the simulated ports and to respect the hiding of real ones.

Right now the platform header has only ListUsbSerialPorts for enumeration, and it already merges simulated entries and honours SetRealSerialPortsHidden. GetComPorts in the serial transport, and a ComPorts helper in the main form, both walk QSerialPortInfo::availablePorts directly. That is why a pty registered through AddSimulatedSerialDevice never reaches the port menu. Filtering ListUsbSerialPorts won't do, because it covers only USB-serial ports, while the menu must also show plain RS-232 ports. So I'm declaring a companion listing by name. It returns real ports unless they are hidden, then the simulated ones after them, taking gSimMutex while it reads them. The header comment notes that an empty hardware id means a plain serial port, and that the hide switch now governs both listings.

GetComPorts becomes a thin sort over the new listing. The main form drops its duplicate ComPorts and calls GetComPorts. While I'm in that file, I'm moving the stray "Runs a slot body" comment back onto Guarded. The existing simulated-port test should assert that, with real ports hidden, the new listing returns exactly the one simulated pty.